The updater tests can't start the updater with particular environment variables. For example, there's no way to run it as it would run over ssh, with no display and no Qt platform set. Tests need to override or clear chosen variables for a single run, so the headless path of the updater can be tested.

At the moment startUpdater takes only an optional program path. It always passes updaterEnvironment() unchanged to ChildProcess, so a test can't change what the child sees. I'll add a second parameter: a map from name to value, defaulting to empty so existing calls keep working. The values are laid over updaterEnvironment() entry by entry instead of replacing the whole environment, so whatever the tests rely on there stays in place. By the header's comment, an empty value means the variable counts as unset. I'll use std::map for a stable order and include <map>.

This lets UpdaterProcess.ASecondUpdaterEndsAtOnceWhileOneRuns start the first updater with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. The test should then check the whole updater log, including a line saying that no screen can be reached and it updates without a window. The second updater keeps the default environment.